The randomized ordering test for three-part keys rarely produces keys that share a first part, so ties that must be settled by the later parts are barely exercised. The ordering code is being reworked, and the test should cover such ties reliably.

For target 5, the test builds each key from three values, each picked at random from `bare` using `random.bounded(width)`. So whether two keys tie on their first part depends on what `bare` holds and on which indices `random.bounded(width)` draws. The ranking internals are changing: `PositionCounts` now uses 32-bit indices, and its separate `remove` and `withRank` are merged into `takeWithRank`, which decrements counts on the way down. I want the test to lean hard on equal leading values, so that the second and third parts are compared often and any slip in rank bookkeeping shows up.

I keep `bare` for every other record (`k % 2`) so that its values still appear. For the rest, the first part becomes a small whole number, `double(random.bounded(size / 16 + 1))`, so there are many repeats that grow with `size`. The `+ 1` keeps the bound positive for small sizes. The test should still check the result against the reference ordering.